The two detection entry points on the VAD engine, the energy-based run and the energy-glitch run, each carry their own copy of the same scaffolding. Each checks that a file is loaded, clears earlier segments, runs its detector on channel 0 and on channel 1 for stereo, turns the detected frame runs into millisecond segments, and post-processes and writes the SRT. The copies can drift apart, and adding another detector means copying all of it again. I want each entry point reduced to setting its thresholds, with the shared sequence kept in one place. Behaviour and results must stay exactly as they are.

Right now RunEnergyBased and RunEnergyGlitch open with the same lines. They return {false, 0, "no file is loaded"} when IsLoaded() is false, call segments_.ClearSegments(), store their thresholds, call the per-channel detector for channel 0, call it again for channel 1 when header_.nChannels == 2, and then return Finish(srtPath). Finish calls PostProcess, which merges gaps by MERGE_GAP_MS, extends ends by END_PAD_MS, shifts by TIME_SHIFT_MS and fixes overlaps. After that it writes the SRT and fills a DetectionResult. One level down, DetectEnergyBased and DetectEnergyGlitch both end with the same loop that turns each detect::FrameRun into a Segment of FrameToMs(r.first) and FrameToMs(r.end) and hands the batch to segments_.InsertSegments.

So the duplication sits at two levels, and I'll fold each into one private helper. The run-to-segment conversion becomes InsertRuns, taking the vector of runs. The outer sequence becomes Run. It takes a pointer to the member detector (void (CVadEngine::*)(int)) plus the SRT path, and it absorbs the load check, the clear, the per-channel calls, the post-processing and the writing. PostProcess and Finish then have no separate callers, so I inline them into Run instead of keeping three small helpers that only ever run in sequence. The header needs the two declarations swapped. It also needs to include Detectors.h, because the InsertRuns signature names detect::FrameRun.

I considered a lambda or std::function argument in place of a member pointer. Both detectors already have the signature void(int) and read their thresholds from members, so a member-function pointer fits with no allocation or template. Another option is a virtual detector interface, but that is heavier than two call sites justify. Each public entry point still sets detectThreshold_ (and prefilterThreshold_ for the glitch run) before calling Run. That keeps the thresholds stored before detection, though now before the load check rather than after. One small difference is that the thresholds now get stored even when nothing is loaded, whereas before the early return came first. Run checks IsLoaded first and returns early, so the stored values are never used, and the next run overwrites them anyway.

Edge cases stay as they were. When no file is loaded, the same error triple comes back, and segments are untouched because the check comes before ClearSegments. A mono file runs channel 0 only. Any other channel count takes only channel 0, exactly as before, since the condition is still == 2. When a detector finds no energy array it returns before producing runs, so InsertRuns is never reached. If it were called with an empty vector, it would insert an empty batch, which the old inline loop also would have done.

I need to keep the private-member declarations in sync with the definitions. Nothing outside the class should have referenced PostProcess or Finish, but a quick search is worth doing to make sure.

A test should pin the outputs down rather than the structure. For a fixed mono and a fixed stereo WAV, each entry point should produce the same cue count and byte-identical SRT as before. Running without a loaded file should give written false, zero cues and the "no file is loaded" message. Two runs in a row on the same engine should not accumulate segments, which confirms the clear still happens on every run.